The Qt tests check the same behaviour more than once, and several small tests each build their own window or dialog only to repeat setup that a neighbouring test already does. Loading the splash picture, the MessageBox caption and its result codes, the cancel keys during a run, and the quit and stop paths are each split across separate tests or duplicated in another suite. I want each behaviour checked once, in the test that already has the right window open, with a short note in the other suites saying where it now lives. Nothing the tests verify should be lost.

In this file, `MessageBoxReturnsTheCodeOfTheButtonPressed` answers each alert through a free helper, `AnswerAlert`, which schedules itself with `QTimer::singleShot(0, …)`. Nothing else calls it, and other tests in the file schedule work with the fixture's `Soon`. I can drop the helper and pass the same lambda to `Soon` directly. It still finds the active modal `QMessageBox` and clicks the button whose text matches. The loop variable inside it needs a new name so that it does not shadow the structured binding `button`.

`DuringARunOnlyTheCancelRequestGetsThrough` builds a `CKeyDialog`, shows it and makes it the active window. `KeysReachTheOperationsTheRulesName` already does all of that, so I can put the run checks at the top of the keys test, before the keyboard-rule presses. The checks stay as they are. Return posted to item 1 leaves `PollUserCancel` false. Escape makes it true, and an immediate second poll is false again because the request has been taken. Ctrl+Period asks to cancel, and so does a posted `QCloseEvent`. Order matters here. These checks must come first, while `dialog.itsLog` is still empty, and the window must still be visible afterwards, or the later keyboard part would run against a closed dialog. That is why I assert `isVisible` on the local `window` before moving on.

`StopSignalRunsTheQuitSequenceThroughTheLoop` and `QuitMessageEndsTheLoopAfterTheNextEvent` each create a `CMainWindow` and run the loop once. I can merge them by running the loop twice on one window. First a posted `kMsgQuit` ends the loop with `bQuitPending` cleared and `itsCloses` still 0. Then a raised SIGTERM runs the quit sequence, which brings `itsCloses` to 1 and leaves `HasStopRequest` true. The quit message has to come first. The stop request probably persists once it is set, and the closes counter is cumulative, so the other order would blur what each step proves.

The QtBitmap suite has `TheSplashPictureLoadsFromTheResources`. Its positive half, resource 233, is already covered by the widget test, which checks that the `QLabel` for item 222 has a non-null pixmap. I can add the negative half there: `CBitmap().LoadResource(4242)` returns false. That needs the `platform/mbitmap.h` include. The AppBundle comment that sends readers to QtBitmap for the picture's loading then has to point at the widget test instead.

The same tidying applies elsewhere. In QtBitmap, the GIF read-but-not-written check joins the round-trip test. DialogTest drops its MessageBox caption and result checks in favour of this file's test. The pipe and folder cases move into `ImageFileKinds` and are judged by name. The help-key checks join the help-page test. The Escape-answered-No step goes into the keyboard walk. Where something moves, the old test gets a short comment pointing to its new home. I need to make sure each assertion survives somewhere, and that the tests I rename still describe everything they now cover.

The merged tests should pin down the sequencing as well as the outcomes. In the keys test, nothing reaches `DoCommand` during the run and the window survives the close request. In the loop test, the quit message bypasses the quit sequence and the signal goes through it. In the widget test, the present picture is drawn and the absent one loads nothing.